The unit test sources no longer match what the project's code formatter produces. The parameterised test for the chart value label formatting is one of them: its empty fixture class body and its two tables of value/label pairs (the "Table" and "Boundaries" instantiations) are wrapped in a layout the formatter rewrites. The same holds for the economic, loading and arithmetic-failure tests. A format check or a local formatter run therefore shows noise unrelated to real edits. I want these test files to match the formatter's output exactly, with every test case, expected string and behaviour unchanged, so the format check is clean again.

Right now the chart label test declares FormatChartValueTest with a tight empty body, `{}`. It instantiates two suites from TFormatCase tables. The "Table" suite puts the macro arguments on their own indented line, with the values packed three to a row. The "Boundaries" suite wraps its long list at different points from where the formatter now breaks it. Nothing about these tests is wrong. The problem is only that running the formatter over the file rewrites it, and the sibling test files have the same issue. The formatter's settings or version has probably changed. That would explain why empty class bodies now get an inner space, why short PrintTo functions collapse onto one line, and why the INSTANTIATE_TEST_SUITE_P argument lists rebalance in some files one way and in others the opposite way.

I will run the formatter over the affected test files rather than hand-edit them. Hand-editing might come close, but the point is that a second formatter run leaves the file untouched. Only the tool's own output guarantees that. Another option is to wrap the value tables in formatter-off regions to keep the current hand layout. I reject that. The current layout is not deliberate in any way worth keeping, and exemptions would make the files drift from the rest of the codebase again.

The main risk in a whitespace-only reflow of data tables is changing a value by accident, so I want to check the content carefully. Each TFormatCase must keep its number and its expected text. That includes the awkward ones: the expression 5 + 1.0 / 6, the literal -0.0, 1.7976931348623157e308, and 1e-300. The order of entries matters too. gtest names each parameterised instance by its index within the suite, such as Table/0 and Boundaries/3. Reordering would silently rename tests and could break any filters or reports that refer to them. A formatter only moves whitespace, so the order should survive, but I will compare the token sequence to be sure. The comment above the Boundaries suite must stay where it is.

The other test files need the same treatment in the same change so the whole tree is consistent. In the economic test, the ProductivityFactors table and the expected GDP array are reflowed, and the trailing comments on the parameter assignments are realigned. The loading test has the LoadCases table, including its string literals with embedded NULs built with the s suffix, and a collapsed PrintTo. The arithmetic-failure test has the TFailureCase table with lambdas. For all of these I need to confirm that only whitespace moved, above all inside string literals such as the CR/LF and NUL cases, where spacing is significant.

No production code changes, and I must not touch FormatChartValue or the loaders while doing this. If any non-test sources are also out of step with the formatter, they probably deserve the same pass. I should still look at whether the check covers them, rather than assume it does.

For verification there is no new behaviour to test, so I will rely on the existing suites. After the reformat, the build should succeed and every FormatChartValueTest instance should still run and pass. The Table and Boundaries suites should have the same count and the same index-to-case mapping as before, and the same goes for ProductivityFactors, LoadCases and ArithmeticFailures. Finally, running the formatter a second time should produce no changes, which is the property this task exists to restore.